The plot window's File menu offers only Save As..., Print... and Close, so there is no way to put a chart on the clipboard. Now that charts live in the main window's Plots tab, users want to paste a chart straight into a report or another document. Add a Copy entry to that menu.

Today the plot window test pins the File menu to exactly "Save As...", "Print...", "Close", and pins the shortcuts of the save and print actions. Charts are moving into a Plots tab inside the main window instead of separate windows. Exporting a chart should therefore not depend on saving a file. A Copy entry belongs in the same menu, between Save As... and Print..., because it is another way to get the chart out. I am updating the expected list in the test to "Save As...", "Copy", "Print...", "Close".

The PlotWindow class itself has to gain the action and actually put the canvas image on the clipboard. That code is probably in toolkit's plot_window sources and still needs a look. The test as written checks Copy only by its menu text and order. The save and print shortcut checks stay as they are. A further test could assert that triggering Copy leaves an image on the clipboard with the canvas size, and possibly that Copy carries the standard copy shortcut. That shortcut must not clash with anything in the Plots tab.